The preview rebuild can be requested again while it is still running, for example when a module processes events. When that happens the rebuild nests inside itself. It should not nest. The running rebuild should finish, then rebuild once more with the current settings, so the preview ends up reflecting the latest request.

Today RebuildPreview reads settings(), returns early if noPreview is set, and otherwise sets the status text, paints it, and walks every row through runChain. Modules run during that walk. If one of them processes events, something can call RebuildPreview again. The inner call then starts a second pass over m_files while the outer pass's rewrite is still in flight. I don't want to queue the request through the event loop, because the caller expects the preview done on return. So I keep a pair of member flags. A reentrant call only marks that another pass is wanted and returns. The outer call loops, re-reading settings each pass so a noPreview switch is honoured. A scope guard clears the running flag even when a module throws, and the error still propagates as the header says.

The body moves into rebuildOnce. The header comment needs a note on the new behaviour. FileListModel's Rewrite is changing as well, so that rows stay readable when they are added or removed mid-rebuild. A test should trigger RebuildPreview from inside a module and check three things: no nesting, exactly one extra pass, and the flags reset after a throw.